The plain trace writer misbehaves in several situations. When a write is cut short by a size limit or a full disk, the partial line stays in the file and the next line is glued to it. On POSIX, if a trace file is deleted or replaced while the writer holds it open, later lines go to a file nobody can open. When resuming, several files written within one timestamp step tie, so the wrong file can be picked. The platform file layer should handle these cases the same way on Windows and POSIX.

Today the file layer offers read, write, seek_to_end, flush, size and close. PathInfo carries last_write as its only time, which is counted in 100 ns steps. PlainTraceWriter::open picks the file whose last_write is greater than or equal to the newest seen so far, so on equal times the higher number wins. A quick writer fills several files within one timestamp step, so after a restart it can resume in a full file when an earlier one still has room. I add last_write_nanoseconds for the part below the 100 ns step, where the file system keeps it, plus written_after and written_with so callers compare times at full precision. The writer then breaks a tie in favour of a file that is not full.

For cut-short writes I want File::cut_back(bytes). It truncates at the file pointer minus bytes and leaves the pointer there. If it fails, the writer still counts the written bytes in its offset. It must reject bytes larger than the current position. On POSIX the ftruncate call needs a retry on EINTR.

The delete-under-holder case is a POSIX gap. Windows keeps the name while the file is open without delete sharing. On POSIX I check st_nlink == 0 through fstat, and File::unlinked always returns false on Windows. same_file, sharing_violation_error and remove_unless_open give callers one portable view of identity and of refused deletes, and their callers still need a look. Tests should cover a short write followed by a new line, deleting the current file and then writing, and several files that tie on last_write.